Zooming and panning a hydrograph over long records is slow. Every redraw fits the value axis to the visible records and thins the line to a few points per pixel column, and both steps look at every record in view, even when thousands fall into one column. I want these steps to be quick at any zoom level while drawing exactly the same points as today. Infinite values should also break the line and stay out of the axis range, just as NaN values already do.

Today ReducedCurve::valueRange loops over every index that visibleRange returns, skipping NaN and infinite values, and reduceM4 also visits each record in the range. reduceM4 and the unreduced path in draw only break a run on NaN, so an infinite value still becomes a kept point. The curve also keeps the AutoScale attribute and caches m_bounds over all data in setSeries. My plan is to precompute, once per series, a summary of fixed 64-record blocks. Each block stores the record index and value of its first lowest and first highest finite record, plus a clean flag. The flag is set only when the block has ascending times, no isGapStep between neighbours, only finite values and at least one value. A clean block that lies wholly inside [from, to] can stand in for its records. Anything else (a partial block at either end, a NaN, a gap, times out of order) falls back to per-record work, so the output does not change.

The value-range logic moves next to reduceM4 so both share the summaries. Both take the summaries as an optional pointer, so existing callers still work. Indices are stored as uint32, so series beyond that size need a look. I turn off AutoScale because the hydrograph should scale its axes from the visible records only, which still needs checking there. boundingRect is then worked out on demand through the block-aware range. Tests should check that reduceM4 and valueRange give identical results with and without the summaries: block-aligned ranges, ranges cut mid-block, a trailing short block, blocks holding NaN, infinity, a gap step or backward times, and infinite values breaking runs.